FolderWatch keeps its inotify and eventfd descriptors as raw ints, closes them by hand in a destructor, and can leak them if the class is later changed carelessly. Descriptor ownership should be automatic and visible in the type, with behaviour unchanged.

Today FolderWatch holds inotify_, watch_ and wake_ as plain ints that start at -1. The constructor assigns the results of inotify_init1 and eventfd directly, and a hand-written destructor closes inotify_ and wake_ when they are non-negative. That works, but the ownership is implicit. Copying is already deleted, yet moves are never declared at all, and every new member or early return has to remember the destructor. I'll hold the two owned descriptors in UniqueFd. It is probably already used elsewhere and offers Reset, Get and Valid. With that, the destructor goes away entirely.

watch_ stays an int on purpose. It is a watch number inside inotify_ rather than a descriptor, and closing it would be wrong, so I'll add a comment saying this. In the source file I need to switch the construction to Reset, the null check to Valid, and every read, write and poll use to Get. Failure stays as it is now: an invalid inotify_ still leaves watch_ at -1, and Wait still passes -1 to poll when the watch is not Valid(). A test should confirm that Wait still returns kWoken after Wake and kChanged on a matching entry. It should also check that no descriptors are left open after a FolderWatch is destroyed.